The first-run welcome window shows a picture whose welcome and blood-pressure advice are drawn in English only, with one hidden label holding the picture's words for screen readers. Users of other languages need to see that welcome and advice in their own language, with each part of the text in its place on the picture.

Today frmWelcome keeps a single lblText that carries the picture's words for screen readers, and a static ArtworkText pulls those words out of the artwork one picture line per text line. The words people see are drawn by the picture itself, so they can't be translated. The report window swaps its header's words inside the SVG before rendering, but that suits one short phrase under a length limit. The welcome holds titles, an introduction and several pieces of advice, and translations will differ in length, so swapping text inside the SVG won't do. I'll write the words as real QLabels laid over the picture instead, one for each block, in reading order and in the right font and colour. That means a list lblWords built by a private BuildWords, with ArtworkText and lblText removed.

The labels must let the mouse through so that dragging by the background still works. Screen readers then read the labels directly. The picture should probably no longer draw the English words itself, which means the artwork needs a look. Longer translations have to fit their blocks. Tests should check that lblWords is in reading order, that it follows an installed language such as de_DE, and that pressing on a label still drags the window.